Importing a device export with the journal tool keeps only the glucose readings. Insulin doses, carbohydrate entries, activities and notes are counted as skipped and lost, even though the journal can hold them. Export likewise writes only readings. Import should keep these records, and export should write every record, so that a journal can be exported and imported back whole. `stats --json` should also summarise insulin, carbohydrates, activity and the latest HbA1c. A second import of the same file must still add nothing, and the journal must stay in time order.

Today the import summary in `importTwiceAddsNothing` reports only readings as imported. The 73 insulin doses, 4 carbohydrate entries and 3 activities of that source appear in the "skipped" list next to the alerts, patient info rows and device row. The second import reports 3922 readings already there. On the tool side, `Journal::decode` keeps only `SugarEntry` lines. Any statistics or export built on it never sees the other records. The `stats --json` key list in `statsJson` has no insulin, carbs or activity figures.

The tool will now import these records, so the expectations have to move. Doses, carbohydrates and activities go into the "imported" part of the first run's summary. The skipped list shrinks to the alerts, patient info and device rows. On the second run, "already there" becomes 4002, which is 3922 + 73 + 4 + 3, the records being duplicates too. That last figure matters most. It shows that records are deduplicated on re-import just as readings are, and that the file is byte-for-byte unchanged. `statsJson` gains "activity", "carbs" and "insulin" in its sorted key list. "hba1c" is not added there, because that journal has no HbA1c result; the key is probably emitted only when one exists.

I want broader coverage from real exports, so I am adding a data-driven `importRecords`. It runs over a Dexcom Clarity file and two LibreView files, each with its exact summary line. The lines cover notes, calibrations, empty notes and a unitless insulin row that is skipped. One LibreView file has a note that repeats another of the same minute word for word, so it reports "already there 1" on a fresh journal. That pins down deduplication within a single import. These fixtures live in the shared directory, so the test skips when they are absent rather than failing. For each source it also checks that the journal is in time order by comparing the date-and-time slice after the four-letter code, line by line. Records and readings are interleaved, not appended after one another. A second import must start "imported 0 readings; skipped " and leave the bytes alone.

For the export side, a new `exportImportsBackEveryRecord` writes one line of every kind into a journal: reading, insulin, carbs, activity, note, ketone, weight, blood pressure and HbA1c. It exports that journal to CSV and imports the CSV into a fresh journal. The carbohydrate line carries a comma, quotes and an escaped newline in its notes, so CSV quoting is exercised too. The summary must use singular forms ("1 insulin dose", "1 carbohydrate entry", "1 HbA1c result"), which relies on HbA1c gaining that readable name. Since the import writes in time order and my input lines are not in time order, I compare the two journals as sorted line lists. That needs `<algorithm>` for `std::sort`.

The same journal also feeds `stats --json`, and I compare whole objects rather than single fields so stray keys fail the test. Insulin shows days, doses, total, bolus and basal per day, with 8 units of bolus and 0 basal. Carbs shows one entry and 40 grams per day. Activity shows 20 minutes per day. HbA1c shows the last value 6.8 with its ISO date.

The arithmetic of those figures, such as per-day averages across periods and the HbA1c taken from before a period, belongs to the statistics tests. Here I only pin the wiring from journal lines through to the JSON output.